When the panel reports a restart field in its event settings that is neither "00" nor "FF", the system events page has no way to show it or send it back unchanged. It should show the restart event as on and return the panel's value exactly until the user changes the switch, including through a saved settings file.

The page holds three fields: fHours, fMinutes and the fReboot switch. A period the lists cannot show is already kept and written back as read. A restart field has no such path: only "00" and "FF" map to the switch, so another value, or one that is not hexadecimal at all, is probably refused or lost on the next write. I follow the shape TCommonPage uses for an out-of-range "+disp" value. I add a std::optional<QString> fKeptRestart. Decoding fills it and turns the switch on. Encoding returns it while the switch stays on, and any change to fReboot clears it. A third switch state would not fit, and normalising to "00" would silently change what the panel holds.

A settings file needs to carry the value too. So I override Settings and LoadSettings to write and read an extra "RebootKept" key, and SettingsCaption so the key gets a proper name. On load the key counts only with Reboot=1 and only in the field's two-character form. "FF", "Z Z" and "ZZZ" fall back to the normal encoding. Tests should cover "ZZ", "01" and "x?" through read, write, a settings round trip and an off/on toggle, which must give "00".